When the sound server stops answering during a device call or a capture, the recorder just stalls and the user sees no sign of why. The form needs a visible warning for that case. A take should also keep moving while it opens, takes its post-roll or waits to begin, without freezing the window.

This file holds the expected-controls table, kControls. Each row gives a control's name, class, parent, geometry, text and styling, and the layout test checks the built form against it. The form header is about to gain a QLabel, 标签_声音服务, that says the sound server is not answering, and a QTimer, 时钟_录音收尾, that the event wiring connects to OnRecorderTick. The table needs rows for both. Otherwise the test no longer describes the form, and it probably fails or leaves the new controls unchecked.

I place both rows under 画板2, next to the other timers there. The label sits at {96, 40, 340, 24} with font size 12, not bold, dark red text (192, 0, 0) on white, so the warning stands out. Its final flag is true, but I still need to look at the Expected struct to confirm what that field means. The timer has no geometry, so it takes kNone like 时钟1 to 时钟3. The test should pin down each control's parent and geometry, and the label's colours. If the table's order is checked, it should also pin down where the two rows fall.